Every workstation calls TLogMetodos/handShake first, and calls it often, yet today it waits in the worker queue like any other request. When every worker is busy, a workstation can't even complete its handshake. Cheap, open, in-memory answers like this (and DSAdmin/GetPlatformName) should come back at once, even with the pool saturated.

Today every bodiless request that reaches the Fim stage goes through agendar: the connection is suspended, a worker runs the triagem and then atendimento, and the connection is resumed. That costs two thread wake-ups. Worse, if the single worker is stuck in a slow handler, a handShake has to wait behind it. I'd rather not add more workers or a priority queue. For answers built in memory with nothing to wait on, it's simpler to let the network thread answer them directly. ServidorHttp gets an optional predicate, called from the headers alone, that decides this. ServidorVora implements it. It accepts GETs whose route is a method. GetPlatformName is allowed by name, and other methods only when the Metodo has a new imediato flag and Aberto access. handShake is the one method I mark imediato.

Triage still has to run before the answer, and exceptions still become recusa_(500). So I factor that into a responder helper and reuse it inside agendar for every path except screening a request that has a body. The test holds the only worker (http_threads 1) in a handler that waits up to 60 seconds for the handShake to be answered, and checks that the handShake gets a 200 from server VORA first.